The test-tree generator behind gen-tree only produces the names it always has, so there is no generated drive full of Chinese file and folder names to check pinyin search and its speed against. I want an optional Chinese variant of the tree, chosen from the command line with --names default|chinese. In it, a good share of the names users would pick, roughly a fifth of all names, should be Chinese. The default tree must stay exactly as it is today, so that existing counts still give the same tree.

Today the Generator takes only a count and a sink. It seeds Random from kRandomStart, and UniqueFileName and UniqueFolderName draw every name from MakeFileName and MakeFolderName, retrying up to four times until FolderNames::Claim takes it. Because the tree is defined by that one random stream, any extra draw would change every later name. So the default tree must not draw anything new.

I'll carry a Names value into Generator and add a ChineseName(kind) check in front of both name makers. It tests names_ == Names::Chinese first and HoldsUserNames(kind) second, and only then calls random_.Chance(1, 2). With short-circuit evaluation the default path never touches random_ and keeps its stream. When the check is true, the name comes from MakeChineseFileName or MakeChineseFolderName in chinese_names.h. The check runs on each retry attempt, so a clash can move a name from Chinese to Latin, which is fine. Skeleton and system folders keep their names, because only kinds that hold user names qualify. Half of those being Chinese should give about a fifth overall, though that depends on how many kinds HoldsUserNames accepts, and I should check that. The fallbacks after four attempts still build on the last name tried, so they need no change.

GenerateTree gains a Names parameter that defaults to Names::Default in the header, so existing callers compile unchanged. gen-tree parses --names and passes it to both WriteList and WriteTree. TreeStats gets a han_names counter. A test should pin down two things: the default tree for a given count is byte-for-byte what it was, and the Chinese tree is deterministic with a han_names share near a fifth.